The preview window opens at a fixed 480 by 600 wherever the system drops it. It can land over the main window or run off a small screen. On a scaled display the picture is drawn at one pixel per logical pixel, so it looks blurry. The preview should open beside the main window, stay inside the screen's free area, and render sharply at the screen's pixel ratio.

Right now the PreviewWindow constructor calls resize(480, 600) and leaves placement to the window manager. PreviewCanvas::Render takes only a size and builds an image at exactly that many pixels. paintEvent then draws it at the canvas's own size. On a screen with a device pixel ratio of 2, Qt stretches that image and it goes soft. I plan to give Render a pixel ratio argument, where 0 means the canvas's own devicePixelRatioF. It will allocate the image at the ceiling of size times ratio and tag it with setDevicePixelRatio, so paintEvent draws it one image pixel per device pixel. The text path has to lay out in logical coordinates from the requested size, not from image.rect(). For placement I would rather put a method on the preview window that measures room to the right and left of the main window's frame on its screen. It should bound the size by the available geometry, and guess the frame from the main window because the preview's own frame is unknown before it is shown.

The preview test in this file should move the main window to the origin and open the preview. It should then check that the preview's frame lies inside availableGeometry, does not intersect the main window's frame, and is at least 240 by 400. Render(100×160, 2) should give 200×320 with ratio 2.0, and ratio 1 should give the plain size.